After the lobby prints the client's close notice, it gives the client only a short, fixed moment to exit on its own and never says whether it actually ended or with what status. That leaves no way to check that the client shuts down cleanly after announcing its close, or to catch one that hangs or exits with an error. I want an opt-in `--wait-end 0|1` option. When it is on, the lobby keeps waiting for the client to end, up to the overall time-out, and prints its exit status. When it is off, behaviour stays exactly as it is now.

Right now, once `WaitForEvent(isClose, 0)` sees the close notice, `Run` polls `lobby.ClientRunning()` at most 300 times with a 10 ms sleep between polls. That is roughly three seconds, and then it moves on. Nothing prints whether the client really ended, and `ClientExitCode()` is never reported, so a caller cannot tell a clean exit from a slow or failing one. That short grace period suits the default use, so I'm leaving it alone and making the stricter wait opt-in behind a new `waitForEnd` flag in `Arguments`.

I could simply raise the 300-iteration bound, but that would still be an arbitrary cap unrelated to what the user asked for. It would also say nothing about the outcome. The `deadline` that `Run` already uses is the natural limit, since `--timeout` is how the user bounds the whole session. So I'll add a separate helper, `AwaitClientEnd`, which polls until the client stops running, the deadline passes, or `g_stop` is set. Each of the three outcomes prints exactly one line under `printLock`, because the command-reading side probably prints too and the output must not interleave. Each line is flushed so a script reading stdout sees it promptly. The return codes match the ones `Run` already seems to use: 4 when stopped, which matches the existing early `return 4`; 1 on time-out; and 0 once the client has ended.

There are a few edge cases. `ClientExitCode()` is an optional and might be empty even after the client stops, so I print -1 in that case rather than dereferencing it. If the deadline has already passed when the close notice arrives and the client is still running, the loop reports the time-out on its first check, which is correct. A stop request during the wait should win over the time-out message, so `g_stop` is checked first when choosing both the text and the code. The helper only returns 0 when the client ended, even if it ended with a non-zero status. The status goes in the printed line, not the tool's exit code, so callers have to read the line.

Beyond the new branch in `Run`, parsing needs a `--wait-end` case that sets the flag from the numeric value, and both `Usage` and the header comment must document the option and its default of 0. Tests should pin down three things. Without the flag, the existing short wait and its output are unchanged. With `--wait-end 1`, a client that exits with a known status produces the "client ended with N after its close notice" line and exit 0. A client that lingers past `--timeout` produces the time-out line and exit 1.